The WebKitGTK probe that measures start-up of a bare window for comparison with the desktop program only ever runs the page's web process unsandboxed. The desktop program may run its pages in WebKit's sandbox, so the baseline and the program may not be measuring the same thing. The start mode should accept an optional "sandbox" word after the built folder. It should load the page with the sandbox on when given and off otherwise, so both setups can be timed.

Right now main demands exactly three arguments: the program name, the mode, and either the built folder or the megabyte count. It then makes an ephemeral WebKitWebContext without ever stating whether the sandbox is on, so the probe just gets WebKit's default. The program itself may turn the sandbox on, and the sandbox probably changes how fast the web process starts. Without a way to choose, the "bare window" number cannot be matched fairly against a sandboxed program. I'll accept a fourth argument only when it is the literal word "sandbox", compared through std::string_view, and still reject every other count or word with the usage message. The usage message and the header comment gain "[sandbox]". I'll call webkit_web_context_set_sandbox_enabled either way, TRUE or FALSE, so the unsandboxed run is stated outright instead of resting on the default.

One edge case: the check doesn't look at the mode, so "ipc <megabytes> sandbox" would also pass and sandbox the ipc run. That seems harmless, but the usage text offers the word only for start. The check has to come before gtk_init, because GTK may strip its own options out of argv. Software-rendering detection elsewhere now looks at /dev/dri render nodes rather than opening a GL context. That could matter inside a sandbox, but this probe doesn't depend on it. A test should check that a four-argument call with any word other than "sandbox" exits with status 2, and that both start variants print a load time.